When an RGB page uses no more colours than a palette can hold, a palette output such as GIF should reproduce those colours exactly. Today, pages whose colours sit close together probably come out with shifted or merged colours, because the palette is built by quantizing rather than from the page's own colours. A scanned form or a chart with a few hundred distinct shades should survive conversion to GIF without visible banding or colour loss. The output should read back identically in netpbm for pages with up to 256 colours.

The GIF path builds its palette with a quantizer that probably groups colours into cells. Colours one to three levels apart likely fall into the same cell and become one palette entry. Even when the whole page fits in 256 entries, the output then differs from the input. I still need to look at where the palette is chosen to confirm this.

The obvious fix is to count the page's distinct colours first. When the count fits the palette, those colours become the palette and each pixel maps to its exact index. The quantizer only runs when there are more colours than the palette holds. Making the quantizer's cells finer would look simpler, but it would only move the point where close colours collapse, so it is not enough. The edge cases are a page with exactly 256 colours, where the exact path must still be taken, and a smaller count such as 64, where the palette size or bit depth must still be valid.

The test should cover both 64 and 256 colours. It writes a P6 image 32 pixels wide with colours/2 rows, so each colour covers sixteen pixels. Red steps by 1 with c%16, green by 3 with c/16, and blue by 1 with c%5, which keeps every colour distinct but close to its neighbours. The test converts the image with any2any and reads the GIF back with giftopnm. It compares only the last 3*w*h bytes, because the PPM headers may differ. A nonzero exit status from either tool fails the test.